Data-aware controls bound to a dataset do not refresh when the current row changes or when a field value is written in code. Edit widgets and grids go stale until something else repaints them. The controls should track the dataset's row and field changes, and detaching or attaching controls should actually take effect.

Right now TgwxDataSet has nowhere to tell bound controls about changes. detachControls and attachControls are empty overrides. raiseControlState only runs the AfterSetControlState callback, under the m_inControlState guard. setFieldValue writes into m_cache and marks the row dirty unless a message is pending or a copy is in progress, and then signals nothing. I'll add a notifier member to the dataset, expose it through notifier() for the controls, and have detachControls and attachControls call its detach and attach. That way the existing detach/attach calls around bulk work pause and resume the updates.

The row notification goes at the very top of raiseControlState, ahead of the early return. Controls must hear about row moves even when no AfterSetControlState handler is set, or while one is already running. The field notification in setFieldValue passes the column name from the cache rather than the caller's string, so case differences don't matter. It fires for every write, including link, default and copy writes, because the display has to follow them even though they don't count as user edits. Field gains a cache() accessor, probably so a control can tell which dataset's cache a field belongs to. Tests should check that moving rows notifies with or without a handler, that setFieldValue notifies with the canonical name, and that nothing arrives while detached.